Messages that come from the core still reach the user untranslated: errors from loading the settings file or from a command, the error of a partial save, and each warning listed after a write. All of them arrive as raw byte strings and are shown as they are. A user running the Japanese interface therefore sees English fragments wherever the core speaks, and the findings window shows the command line's internal name for each finding kind. Every message, warning and finding should be shown in the user's language, with translatable wording, including the bullet put in front of each listed warning.

Today the main window turns core texts into display strings directly. In loadSettingsFile and runReported it catches std::exception and shows error.what() through QString::fromUtf8. showWriteWarnings takes a std::vector<std::string> and glues "\n・" onto each item with QString::fromStdString. A failed save shows report.error as UTF-8. None of these paths can be translated, because by the time a string reaches the window it is only bytes, already filled in and in English.

The core now carries structured texts instead. Error exposes userText(). Writes and saves return Warnings made of UserText, and the save report has errorText. The helper shownText translates a pattern and its parts, then fills them. So I route every one of these paths through shownText. In loadSettingsFile I catch Error in place of std::exception. In runReported I add a catch for Error ahead of the existing std::exception one, so errors from outside our code, such as a bad_alloc, still get shown through what(). The alternative would be to push each finished string through coreText, but that only matches fixed texts and cannot translate anything with filled-in values, so it is not enough here. Swapping std::vector<std::string> for Warnings in the header declaration, in saveCurrentDrawingAs and in saveSettingsFile follows from the new return types. The bullet becomes tr("・%1") so translators can control how it is placed, while the newline stays outside the translated text.

The same pattern applies in the other places that do this. CommandRunner's relay tally warnings, FindingsWindow's accepted-findings errors, and the workspace's load findings list all need the same treatment. FindingsWindow also needs a proper caption for each kind rather than findingKindName, falling back to the raw name. QtHost gains showText, askYesNoText and setLabelText taking UserText, and its plain-string paths go through coreText. One edge case is that an Error caught as std::exception elsewhere would still print untranslated text, so each catch site needs a look to confirm it sees Error first.

The test to pin down is the relay-tally message. The message for a relay sticking out of the limits should now contain the Japanese "リレー" around the truncated name, rather than "relay", which proves the pattern is translated and then filled. It would also be worth a test on a save with warnings to check the translated bullet lines.